The command line only reads and changes the current person's own default applications. An administrator cannot set the defaults that every new account of the machine starts with, which live in the system's list (the first folder of XDG_CONFIG_DIRS, usually /etc/xdg). We want a `--system` option that makes any command act on that list instead. `--desktop` should let it act as a given desktop reads. Backups and other data should be kept apart from any person's files. Running a changing command with `--system` without root should refuse clearly and touch nothing.

Today `run` builds the application, takes the arguments and goes straight to parsing and then to either `change` or the read path. Everything downstream finds its files through the XDG variables: the list under XDG_CONFIG_HOME, backups and profiles under XDG_DATA_HOME, and the running-window lock under XDG_RUNTIME_DIR. So the person's own files are the only target. Nothing lets a command aim at the system's list.

I could thread a "system" flag through the service and every place that resolves a path. The cheaper and more complete route is to change the environment the command runs in. A new account's own list is the system's list, so I point XDG_CONFIG_HOME at the first folder of XDG_CONFIG_DIRS, falling back to /etc/xdg. XDG_DATA_HOME goes to OPENWRIGHT_SYSTEM_DATA, defaulting to /var/lib/openwright, with cache, state and run folders under it. Backups then land there and not in the system folder or in anyone's home. XDG_RUNTIME_DIR moves too, so the lock is the system's own and a person's running window does not take the command over. This has to happen before anything reads the environment, since GIO reads it once. A program a change is handed to also inherits it.

That timing means I cannot wait for `parse`. I scan the raw arguments myself in a small `enterScope`. I only look at options before a "--", so a word like "--system" after it stays a word. I do nothing unless `--system` is present, which means `--desktop` alone changes nothing here. `--desktop` accepts both "--desktop KDE" and "--desktop=KDE" and sets XDG_CURRENT_DESKTOP. As root I create the run folder and chmod it 0700, because a runtime dir is expected to be private. As a normal user I leave it alone. Whether reads cope with a missing runtime folder probably needs a look.

Permissions come after parsing. If the command is not a read, `inv.system` is set and the effective uid is not 0, I fail with status 2 and a message saying to run it as root. Reading stays allowed for anyone. The parser must learn `--system`, `--desktop` and `inv.system`, and the help must describe the options and OPENWRIGHT_SYSTEM_DATA. Doctor's wording about a line the system sets for everyone probably belongs elsewhere.

A test should pin down the refusal without root: a set with `--system` exits 2, the output mentions running as root, and the system list is byte-for-byte unchanged. Under root, importing and applying a profile with `--system` should write the system list. An entry for an uninstalled application should be skipped with a "not installed here" note. The profiles backup should appear under the system data path. Nothing but mimeapps.list should appear in the system folder.